When a load is over a maximum weight, or its centre of gravity is outside the envelope, the results only show it in the drawing. Nothing says it in words. The red note beside the "X" close button can hold text, but it grows as tall as its text needs. Adding more notes there would push the envelope graph and the figures below out of their room. The limit problems should be stated in that note area, and the area should stay compact: a few lines high, scrolling when there is more. That way the graph and figures always keep their space.

Today `EnvelopeGraphWidget::Load` reads the aircraft and its envelope points and builds `graph_` from them. It sets `note_` from `EnvelopeNote`, but then drops the points. To say in words whether a take-off or landing centre of gravity lies outside the envelope, the caller needs those corners; the drawn graph is not enough to test against. So the widget keeps them in `points_`, exposed read-only as `Points()` in point-number order. On the failure path, where the aircraft is not in the list, I clear `points_`. Otherwise corners left from a previously loaded aircraft would still be used to judge a load they do not belong to.

The note itself is built by `AddNoteBesideClose`. It is a word-wrapped `QLabel`, hidden at first, and inserted with stretch 1 at the front of the top `QHBoxLayout` if the dialog has one, or else appended to the layout. Nothing bounds its height, so each extra line of notes enlarges the top row. Eliding or capping the label would hide notes, so I put the label inside a frameless `QScrollArea` instead. The area's height is fixed to three line spacings of the 10-pixel font plus 2. Its vertical scroll bar appears only as needed, and horizontal scrolling is off so word wrap still works. `setWidgetResizable(true)` lets the label follow the area's width. A stylesheet makes the area and its viewport transparent, so the red text sits on the dialog's own background. The label becomes top-left aligned so a single line does not float in the middle of the three-line box.

The area, not the label, now goes into the layout and is what gets hidden. The function still returns the label, so callers keep the same handle. For `ShowNote` to show or hide the right widget, the label carries a "noteArea" property pointing at its area. `ShowNote` toggles the area when that property is there and falls back to toggling the label itself otherwise. Any label not made by `AddNoteBesideClose` therefore behaves as before. The label is created without a parent because `setWidget` reparents it.

The callers that assemble results probably need a look. They should pass `Points()` into `LimitNotes` and feed its lines into `ShowNote`. `LimitNotes` already has its own test. For the widget, a test should pin down these things: `Points()` is empty after a failed `Load` and holds the corners in order after a successful one. `ShowNote` with an empty string hides the area and with text shows it. The area's height stays fixed however many lines are set.